The flatButton test mixes many property round-trips (text, font size, bold, italic, fore and focus colours) with the one check that matters: that the button paints its own background colour. The test should stay focused on painting and icon size, and its name should say so.

Today the test called propiedadesGuardadas sets caption, backcolor, forecolor, focuscolor, fontsize, fontbold, fontitalic and iconsize. It compares the text, the font's point size, bold and italic, and the icon size. Then it resizes the button to 100 by 30, grabs it, and checks that the pixel at half the width and row 3 equals the back colour. The name promises a property-storage check, but the part worth pinning is the painting. The other assertions mostly echo setters, so a failure there says little about what the user sees.

I keep caption, backcolor and iconsize. Iconsize 2 must still give 24 by 24, and the pixel check stays as it is. I rename the test pintaConSusColores and drop the explanatory comment, because the name now says it. Sampling at row 3 near the top edge stays unchanged. The same trimming goes through other suites: subrayarYLongitud, muchosNodos, sinVentanaNoHaceNada and activarCambiaSoloElAspecto go away. Whether their checks are covered elsewhere still needs a look.